Every randomised test suite (fast product, gcd, rational, division, differential) copies the same few lines. Each reads VANTREL_SEED, falls back to its own default, and prints the seed so a failing run can be replayed. Those copies can drift apart. I want a single shared place for this behaviour, so every suite handles and reports seeds the same way.

In FastMulDifferential::SetUpTestSuite, the code calls getenv("VANTREL_SEED"). When the variable is set, it parses it with strtoull base 10 into diff_seed. It then prints "fast product seed N (replay with VANTREL_SEED)". The Gcd, Rational, Division and Differential fixtures repeat the same pattern, changing only the label and the variable. I will add an inline helper to the shared test support header. It takes the suite label and the current default seed, returns the seed to use, and does the printing. Each fixture then becomes a single assignment such as diff_seed = replayable_seed("fast product", diff_seed).

A macro would also remove the duplication. I prefer a function because it is typed and easy to read. The header needs cstdio and cstdlib. This file and the differential file must include support.h. Behaviour must not change in any of the five suites. An unset variable keeps the default. A set variable is parsed exactly as before, so a malformed value still parses the way strtoull does. The printed line keeps its format. SetUp still derives diff_state as diff_seed | 1, so replaying a single test under a filter works as before.